The grid test for cells that take no text has grown into a catch-all. Besides checking that Backspace and Delete do nothing on a locked or drop-down cell, it also walks through Left/Right in an editor opened by F2, Home inside an editor, Home skipping a locked cell, and a caption click that commits a pending edit. When it fails, it is hard to tell which behaviour broke. I want it cut down to one theme: keys that change text on cells that take none, a caption of a column with no editable cell, and Home/End in a results-only grid.

Today CaretKeysCellsWithoutTextAndCaptions does a lot in one pass. It opens an editor on cell (1, 2) with userStartEdit, checks that Right and Left are left to the editor and that Home does nothing while editing, then escapes. Next it turns column 1 into a drop-down and checks Backspace and Delete on columns 0 and 1 of row 1. It then clicks (2, 0) and expects Home to land on (2, 1), clicks caption 0, types into (1, 2) and clicks caption 2 to see a commit followed by a jump to (0, 2). Finally it locks columns 1 and 2 and checks Home and End. That covers at least four behaviours in one test, and an early failure hides everything after it.

I am keeping the parts that fit the heading: text keys on cells without text, a caption over a column with no editable cell, and Home/End when nothing is editable. The checks on the editor's caret keys and on the committing caption are a different concern. Before I drop them here, I still need to check that another test covers them. I also rename the test to KeysAndCaptionsOnCellsThatTakeNoText and rewrite its comment so it describes only what stays.

Dropping the Home step means the cursor has to reach (2, 1) another way, because the caption-0 check relies on that position. If I run the Backspace/Delete loop on row 2 instead of row 1, the loop ends with a click on (2, 1), so the caption click can be checked there directly. I also put a value into the table with tabel.saet(3, 1, "B1"). My guess is that this gives the drop-down column real content where the keys are tried, so "does nothing" is tested against text that could actually be removed. The exact row mapping of that call still needs a look. To keep the test short, I combine the paired Backspace/Delete expectations, and the Home/col-0 expectation, with &&. The cost is a less specific failure message, which seems acceptable for such tight pairs.

The test should pin down four things. Backspace and Delete must be consumed on the locked cell and on the drop-down cell without starting an edit. No events may be raised. A click on caption 0 must leave the cursor at (2, 1) with focus in the grid. Once columns 1 and 2 are locked, Home must go to column 0 and End to (2, 2).